Two problems with the career file. First, a pilot name is accepted as typed or pasted. If it contains a line break or tab, it writes record lines of its own. If it has letters the career file's code page cannot hold, those letters are lost without a word. Such names should be refused with a clear message before anything is written, and before the confirmation question. Second, two programs updating the career at the same moment can each read, fold and save, so one flight silently vanishes. Both flights should count. If that cannot happen, the losing program should say its flight was not added.

Today the Pilot view's open_pilot reads the career with DecodeCareerFile. It folds the flight with fold_flight, then saves with EncodeCareerFile on the folder. Nothing holds the file between that read and that save. If svdrive or the review board saves meanwhile, the last writer wins and the other flight's segments and period count disappear. Nothing reports it. The review board has the same gap: it holds a record for as long as it sits on screen and then writes its verdict over whatever is on disk.

The fix I want is one writer at a time, through a lock that lives beside pilot.dat. EncodeCareerFile should take the lock instead of the bare folder, so no write can happen without holding it. The read-fold-save then goes into one helper, update_career. It takes the lock, reads the record as it stands, calls a fold callback on that record and saves the result. Callers pass the fold rather than a record they read earlier. That is what keeps both flights. The second writer waits for the lock and then folds onto the record the first one saved.

I could instead compare the file before saving and retry, but the code already funnels every save through EncodeCareerFile. Making the lock part of its signature is simpler, and the compiler finds every caller. The existing tests call EncodeCareerFile with t.folder and must pass CareerLock(t.folder) instead, and near_review and the review board tests need the same.

Edge cases. A lock that is never freed must not hang forever: after a wait, the second writer is refused with "another program is changing the career at this moment", and the message names the lock file's path. The command exits 1 with "This flight was not added to your career." A lock file left behind by a killed writer must hold nothing, so a fresh lock still succeeds on it. The lock file has to be removed when it is let go. In a read-only folder the failure now comes from the lock file, so the reported file becomes pilot.dat rather than the backup. open_pilot still has to tell "missing" apart from a real read error, and it keeps its error box for the rest.

For names, the check must run before the confirmation question, both in svdrive's career new and in the sign-in window. Pasting can bypass the line edit's single-line behaviour. A line break, tab or other control character gets "A pilot name must be one line". Characters outside the code page are refused by naming them: "A pilot name cannot hold 日本: the career file keeps only…". Characters beyond the first plane, such as 😀, must be named whole rather than as halves of a surrogate pair. Letters inside the code page, like "Zoë Ñ", must still be accepted and round-trip through DecodeCareerFile.

The tests should pin all of this down. The name rows check exit 1, the message, no "Proceed?" and no career files, and then that "Zoë Ñ" works. The two-writer test runs update_career in-process and starts svdrive flying a 5-segment flight from inside the fold. In one variant it only waits for the start, and the result is 2 flights and 3 + 5 segments. In the other it waits for svdrive to finish, and svdrive fails with both messages while the record keeps 1 flight and 3 segments. Either way the lock file is gone afterwards.